The end-to-end tests for the validation modes each repeat the same plumbing: a local helper that runs at a backing scale of 2, a local helper that turns a JSON array into a string list, a hand-built blocker file standing where the output folder should go, and three separate checks for a failed run (exit status 1, the error starting with the mode's prefix, empty output). The copies have already drifted; one suite forgets to print the output when the empty check fails. I want these tests to share the common pieces so that each file keeps only what is specific to its mode.

In the subtitle display test there are three file-local helpers, two of them plumbing. `scaleTwo()` builds a `test::ModeOptions` and inserts `QT_SCALE_FACTOR=2` into `extraEnvironment`. `strings()` walks a `QJsonValue` array and collects its items as strings. The status styles test has identical copies of both. The subtitle adjustment and final UI tests also set `QT_SCALE_FACTOR` by hand. On top of that, the "a file in the directory's place" test opens a `QFile` for writing inside a scope to create a blocker, then checks status, the error prefix and empty output one line at a time. In the status styles suite that last check leaves out the `run.out` message, so the copies have already diverged.

My plan is to move these pieces into the shared test support. `ModeOptions` gets a `scaleFactor` field, which lets callers write `{ .scaleFactor = 2 }` inline and leaves the environment variable to the support code. The JSON helper becomes `test::strings`, brought in with a using-declaration so the existing call sites keep compiling without edits. The blocker becomes `test::placeRegularFile(path)`, which returns a bool that I wrap in `ASSERT_TRUE`. The three failure checks become `test::expectFailure(run, prefix)`, so every mode checks failure in exactly the same way. I prefer a designated initialiser to a shared `scaleTwo()` factory: the scale sits next to any other option, such as `timeoutMs` in the longer suites, and a second factory per combination is not needed.

Some edge cases need care. The `using test::strings;` line has to come before anything that calls it, and it sits inside `namespace sonvela`, so the qualified name resolves there. `expectFailure` has to keep the current meaning: status exactly 1, the error starting with the given prefix, and output empty, with the text shown when a check fails. `placeRegularFile` has to leave an existing, empty regular file at the path and report whether that worked, the same as the old scoped `QFile` open. I also need to confirm that the support code applies `scaleFactor` as `QT_SCALE_FACTOR` and does not set it when the value is left unset.

The status styles file and the adjustment and final UI files need the same edits. Those last two can also drop their local probe and listing copies in favour of the shared ones. For tests, the existing suites are the check: the success paths must still render at scale 2 with the same expected stdout, and the occupied-directory cases must still fail with each mode's own prefix and an empty stdout.